When a button object in a DataWindow is pressed and its clicked event starts a job (a print, say, with its progress window), and the person lets the mouse button go while that job runs, the control can be left believing the button is still held. A later press somewhere else in the DataWindow that is let go over that button is then wrongly taken as a click on it, and buttonclicked fires for something the person never clicked. The control should count only the left button being let go as the end of the press.

In `DataWindowControl::mouse_release`, while `clicking_` is set (the press's clicked event is still running), any release is taken as the end of that press. It sets `released_while_clicking_`, clears `drag_object_` and `dragging_`, and does not check which mouse button was let go. During a job the window system can deliver releases that are not the left button's. My guess is that such a release takes the place of the real left release and leaves the press state wrong afterwards, but I haven't traced that part. The result is that the button is left pressed, so the next release over it counts as a click.

The fix is to require `e->button() == Qt::LeftButton` before treating a release as the end of the clicked press. Only a left press starts this path, so only a left release should end it. I'm not resetting the state at the end of the clicked event instead, because that would throw away a real release that arrived during the job. Other releases during `clicking_` now skip this branch and go on to the rest of `mouse_release`. I still need to check that this rest does nothing harmful with them.

The test has to go through the window system, not through calls on the widget, because that is the path where the problem happens. I'll feed events with `qt_handleMouseEvent` from the real-input support header and map the object points from the viewport to window and global coordinates. The steps are: press on `b_pic`. Its clicked event starts a job with `begin_job`, and a job driver lets the button go over `b_pic` partway through. Then press on `cert_t` and let go over `b_pic`. The test pins down that the release inside the job really arrived, and that no buttonclicked was logged. The press timestamps are spaced apart so the two presses are not read as a double click.

Separately, the close-during-job tests repeat the same frame-and-sheet setup in several places. I'll move it into a fixture helper run under `ASSERT_NO_FATAL_FAILURE`, with the `frame` and `sheet` pointers kept on the fixture.